Grideon reads number boxes with its own parser, separate from the reader the other program uses, so a text one program shows may be read differently, or refused, by the other. This is most visible in locales with their own digits or signs, such as Persian or Swedish. Both programs should read numbers alike. Grideon must keep its own rules: it refuses a value beyond single precision, and a value too small for a double reads as zero.

Today `ParseLocalNumber` uses a private parser in the stage code. It takes ASCII digits only, the locale's decimal point and signs, and either 'e' or 'E' for the exponent. It rewrites the text in C form for `from_chars` and falls back to Qt when the value is out of range. That gives an infinity, which it refuses, or zero on underflow, which it keeps. Because the grammar is its own, Persian digits are refused, and the exponent rules are not those of `common::toNumber`, which the other program uses. I will drop the private parser and have `convertStageTexts` call `ParseLocalNumber`, which wraps the shared reader and adds Grideon's two rules. Rewriting the parser to match the shared one would keep two grammars that can drift apart.

The header comment must stop listing a grammar of its own and point to `common::toNumber`. It should state that "1e-400" reads as zero. The `FormatLocalNumber` comment should say it writes the locale's separator and digits the way `common::localisedText` does. Tests should cover these cases: below range gives zero, with a signed zero for negatives; a subnormal still reads; beyond range is refused; the other locale's separator is refused; Swedish E and Persian digits. They should also check that each program reads what the other shows.